When a user double-clicks a number in a text box, such as the input dialog's field, only part of the value gets selected. The click stops at the decimal point or the sign. Typing then mixes the new keys into the leftover digits. A double-click should take the whole value, breaking only at blanks, so that what is typed next replaces it cleanly.

The message-box handler's Input builds a QInputDialog in text mode, sets the label and the default text, and forces its labels to plain text. The dialog's QLineEdit keeps Qt's default word selection on double-click, and that selection breaks at punctuation like "." and "-". Double-clicking "135.00" therefore selects "135" or "00", not the whole number. The rest of the UI is getting a shared helper that makes a line edit select runs between blanks. I'll reuse it here so every box behaves the same way, rather than writing a dialog-specific workaround.

QInputDialog doesn't expose its line edit, so I'll find it with findChild<QLineEdit*>() after setting the text mode, and guard against a null result. The numeric-box tests cover the behaviour: the whole value gets selected, a double-click past the end of the text also selects it all, dragging with the button still down keeps the selection, and text with several words stops at blanks.